The fault-injection test for in-place encryption assumes the first two seeks grow the journal and the file. For a file smaller than a chunk, the journal's one record is now sealed between those two steps. The test should tell disk-full reservation failures apart from ordinary file errors for both small and large files.

Today `EncryptionRestoresTheFile` counts an injected failure as a reservation failure, and so expects `CRYPT_ERR_DISK_FULL`, when it hits a `SetEnd` or a `Seek` with `n <= 2`. Everything else must give `CRYPT_ERR_FILE`. The engine now writes a file without a whole chunk differently: its single record, holding the tail, key check, final block and trailer, is probably sealed into the journal right after the journal is grown. That happens before the file itself is grown. By the comment I am writing, the sealing takes three seeks, so the file's reserving seek moves from the second to the fifth. Set-ends are not part of the sealing, so the first two still grow the journal and the file.

I won't just widen the seek bound to `n <= 5`. That would label the three record seeks as disk-full, and a failed seek there is a file error. Instead I pick the reserving seek by size: the fifth when `size < CONTAINER_CHUNK_SIZE`, otherwise the second. Seek 1, which grows the journal, counts as a reservation in both cases. The comparison is strict, so a file of exactly one chunk takes the two-seek path. The checks that the contents and write time come back unchanged stay as they are, so every classification is also checked for a full restore.